The crypt tool's help text is written inline at each subcommand and option, and footers come from several per-command helper functions. The same option, such as --key-file, --threads or --code-page, is described in string literals wherever it is registered. This wording can drift from the tool's manual and from itself. Each subcommand's summary, footer and argument help should come from one documented source per command. The `--help` output should stay consistent with the manual and should also point to where settings live.

Today the shared option helpers in this file (AddKeyOptions, AddThreadsOption, AddCodePageOption) carry their help strings as literals. The files that add file, text and settings subcommands each write their own summary text and then attach a footer from a separate helper: FileFooter, TextFooter, HexFooter, CheckFooter, Base64Footer or SettingsFooter. So a command's summary, its argument lines and its footer come from three different places. Nothing ties them to the manual, so the wording can drift.

I want every subcommand registered through one helper. It looks up the command's documentation record with Command(name), uses doc.summary as the CLI summary, and builds the footer with CommandHelpFooter(doc, SettingsLocation()). I also want a small Help(sub, name) function that asks ArgumentHelp for the text of a given option or positional, keyed by the subcommand's name. The shared option helpers then look up their text per subcommand instead of sharing one literal, so the docs can phrase --key-file differently for check and for encrypt-file if needed. I'll put both helpers here, next to OnRun, so every registering file reaches them through command.h. That lets those files drop their own help_text.h includes and their per-command footer calls. This file now needs help_text.h and manual.h.

The risky edge is lookup by string. A subcommand or option name that the documentation table lacks must fail loudly rather than print empty help, so I need to check how Command and ArgumentHelp handle a miss. The option keys must match exactly, including combined forms like "-o,--output". A test should walk every subcommand and every option and positional the parser registers, and assert that each has non-empty documented help. It should also check that each footer mentions the settings location.